When a document is looked up by hash value before its tree has been built, the first lookup falls back to the slow path. It walks the tree to collect nodes into the dictionary, and it ignores the entries a tree build would have produced. Lookups done first thing after loading should behave like lookups done after the tree is built, using the same fast index where possible, so that early lookups are not needlessly expensive.

Right now `_find_from_hash_value` checks whether `_nodes_by_hash_value` is empty and not mirrored by `_index`. If so, it either stands in with `stand_in` when `can_stand_in` allows it, or falls back to `_collect_nodes_by_hash_value`. The problem is when that first lookup happens before the root exists. The entries that building the tree would make aren't there yet, so `can_stand_in` probably says no and we pay for a full collection. My plan is to move this preparation into a small helper in an anonymous namespace, so the find function only calls it and checks for -1. Inside the helper, if `_has_root` is false, I build the root through `_get_root` first, dropping the reference via `Ref::steal`, then retry. The other option, teaching `_collect_nodes_by_hash_value` to build the tree, would mix two jobs together.

One edge case: building the root may replace `_nodes_by_hash_value`, so I have to re-read `dict` afterwards rather than reuse the old pointer. Errors from `_get_root` must turn into -1 with the exception still set. The early return stays the same: if size > 0 or the index already mirrors the dictionary, the helper does nothing. A test should do a lookup on a freshly loaded document without touching the root, and check that it returns the correct element and that the root now exists.